The pause menu, like the rest of the game's screens, has its words written directly into the drawing code, and several of them are Japanese only ("ゲームへ戻る", "タイトルへ戻る", the key hints). A player who does not read Japanese cannot tell which key resumes and which returns to the title. The pause screen should show its heading, its two choices and their key hints in the player's language, Japanese or English, without changing the layout.

Today drawPauseMenu passes string literals straight to drawText: "PAUSE" in font40 across the screen, then four lines inside the 560-wide frame from 360 to 920, drawn at x 370. Two of those lines are font30 and two are font20. Because the literals sit in the drawing code, there is no single place where a second language could be supplied or checked. The game is getting a shared table of texts, each entry holding Japanese and English strings, so the pause menu should look its strings up by id through gameText, the way the title, stage clear, shop and side panels will. I prefer that over an `if (language)` inside this function, because the table also records each text's font size, available width and line count. That lets a test catch an English string that overflows the frame, and "Back to the Title" at size 30 is the likeliest to come close.

The Japanese column must keep today's exact strings, including the two leading spaces on the key-hint lines, so the Japanese screen does not change. Positions, colours and fonts stay as they are. A test should check that every pause entry fits PAUSE_MENU (540) at its font size in both languages. It should also check that switching textLanguage changes what gameText returns for these ids.